When the model import engine starts a run, it reads the manifest and local models path. It then creates the primary cache's hub folder, resolves that folder, and checks whether the import source still exists. All of this filesystem work happens directly inside the coroutine, so slow or stalled disks block the event loop thread that serves everything else. The engine should do its startup reads off that thread. The outcomes must not change: the same failure messages, the same cancellation check first, and the same decision between a missing copy source and a finished move.

Right now `run_engine` returns cancelled if the operation is already cancelled. Otherwise it pulls the manifest and local models path from `run.scope.services->manifest` and resolves the cache disks. It then calls `fs::create_directories` on the primary disk's hub, canonicalises the primary root and calls `fs::exists` on the request path. All of that runs inline in the awaitable. Each of those calls can touch the disk, and the manifest cache may read files too. Together they stall the io thread for as long as the storage takes. Other code in this area already hands blocking work to the pool with `rt::offload`, so the startup reads are the obvious gap.

I'll move that block into a plain synchronous function that returns an `ImportResult` of a small struct. The struct holds the manifest pointer, the local models path, the canonical primary root and whether the source is present. The function takes its inputs by value: the manifest cache pointer, the manifest path and the source string. That way nothing on the pool thread refers back into `run` while the coroutine is suspended. After the offload, `run_engine` moves the fields into `run.manifest`, `run.local_models` and `run.scope.primary_root`, then carries on with the same present/move logic. I'll keep it as one offload rather than several. A round trip per filesystem call adds hops and gains nothing, and this way the error ordering stays together in one place. The "cannot create primary model hub" and "cannot resolve primary cache folder" messages keep their wording, and an offload error is forwarded unchanged. The cancellation check stays before the offload, so a cancelled run never touches the disk.

There are edge cases to keep. As today, an error code from `fs::exists` makes the source count as absent, so a copy still fails with "model import source no longer exists" and a move still goes to `verify_consumed_repositories`. The manifest cache now gets called from a pool thread, so I should check that it is safe to use concurrently. It probably is, given it is shared through a pointer. Alongside this, the private hashing and selected-import paths are being reshaped to offload their own pieces. `rt::offload` has to accept a function pointer with by-value arguments.

Tests should pin down four things. A run that is cancelled before start returns cancelled without creating the hub. An unwritable primary cache location gives the hub creation error. A missing source in copy mode gives the "no longer exists" failure. A missing source in move mode goes through the consumed-repository check. A normal import should still publish with the same canonical primary root.